In list mode, a messages folder with many thousands of messages is slow to appear. Every row goes into the system's sorted list box one at a time, so a large folder takes a long time before anything shows. The list box should show such a folder at once. It must still show the same lines in the same order as now: case-insensitive sorting, equal lines in arrival order, long names cut with "...". A selection must stay on its messages when rows are added or deleted above it.

Right now CEpocListBox adds each row to the system's sorted list box. FitFirstColumn cuts the name into a caller's WCHAR buffer, and the row goes in as a tab-separated line. With thousands of rows, the system list does the sorting and stores every string, and that is the cost. I'll add an owner-data mode that is opt-in through NewL's aOwnerData, defaulting to false so other callers keep today's behaviour. In that mode the system list runs with LBS_NODATA and holds only the count and selection. The control keeps the lines in a TEpocListLines from the new epoc_list_lines.h and answers LBN_GETDISPINFOW through a HandleNotify override.

I'd rather not just batch inserts into the sorted list, because that still pays the system's per-item cost. Owner data also means I must reproduce the sort myself. It has to be case-insensitive and stable, so "bob" then "Bob" keep their arrival order, and two long names that cut to the same line keep theirs too. So I sort on the cut line, which MakeLine builds and FitFirstColumn now returns as a u16string. BeginFill and EndFill collect rows and put them in at once, sorted as if added one by one. In the messages view, FillListBoxL wraps its loop with them, and DoInitialiseViewL passes true.

Edge cases are single AddL, Replace and Delete calls that come from store notices, including Delete of an unknown id. In those, the selection has to shift with its rows, since with LBS_NODATA the system list doesn't know which rows moved. The tests should compare the owned list against a sorted one for text, item data and pixels. They should also check, in a large folder, that the selection and caret stay on their messages when a row arrives at the top or one is deleted above them.